Two test suites that check what gets drawn on the recording surface each define their own way to build the expected draw calls. Each also defines its own way to print a call when an expectation fails, in the same namespace and with the same signature. The two printers disagree: one shows any colour as "red", the other as just "coloured". I want one shared, consistent way to build expected calls and to show them in gtest failures, with the real colour visible. Every suite and the fuzz harness should describe calls in the same words the surface records them with.

Today the mouse-cycle test carries its own helpers. A generic `call(Op, ...)` fills a zeroed `Call`, and `cls()`, `box()` and `refresh()` wrap it. `redCircle` takes a tree circle and sets its colour. The tree-drawing test has its own `box` and `circle` built by aggregate initialisation, and the fuzz harness's reference tree pushes braced `{Op::Box, ...}` and `{Op::Circle, ...}` literals. That is three spellings of one idea. The surface itself uses a fourth when it records.

Printing is worse. Both test files define `void PrintTo(const RecordingSurface::Call&, std::ostream*)` in `drawonme`. That placement is needed so argument-dependent lookup finds it, but it gives two external definitions of the same function. If the suites ever share a binary, that breaks the one-definition rule. The outputs also disagree. The mouse test prints ", red" whenever a colour is present, whatever the colour is. The tree test prints all four coordinates for every op and says only "coloured". A failure that hinges on the wrong colour would show nothing useful.

The fix is to move both concerns onto `Call`. Static builders `cls`, `box`, `circle` (with and without a colour) and `refresh` follow the surface's own calls, so an expectation reads like the drawing it expects. A hidden friend `operator<<` lives in the class, where ADL finds it without any free function in the namespace, and gtest picks it up for failure messages. I prefer this to a shared test-support header with a free `PrintTo`. The recording surface already exists only for tests, and a friend inside the class cannot be defined twice. The surface's own `Cls`, `Line`, `Circle` and `Refresh` should record through the same builders. Then what is recorded and what is expected cannot drift in field order, which matters because aggregate init puts the radius in `x2` and leaves `y2` at 0 for coloured circles.

For the printer I show each op in its own words: "Cls", "Box(x1, y1, x2, y2)", "Circle(x, y, r radius)" with ", RGB(r, g, b)" when coloured, and "Refresh". The colour is split into bytes with red in the low byte, the same way `RGB(255, 0, 0)` packs it, so a red circle prints back as RGB(255, 0, 0). The switch covers every `Op`, and I return the stream after it so a stray value still yields a valid stream rather than falling off the end. `<ostream>` moves into the surface header, since the operator needs it there and the test files no longer do.

In the mouse test the local helpers go, and the `Call`/`Op` aliases move into the anonymous namespace now that nothing has to sit in `drawonme`. I keep `rootBox`, `treeCircle` and `redCircle` as thin wrappers, since they name the test's own geometry. `treeCircle` keeps the literal radius 3, and a comment says what it and `redCircle` mean. The tree test's `circle` uses `QuadTree::kPointRadius`. The fuzz harness's `RefNode::draw` switches to the builders too. Whatever else includes this header or defines its own printer probably needs a look.

No expectation changes meaning. Every sequence stays the same call-for-call: the empty root box, the tree circle followed by the red repeat, the four quarter boxes after the fifth point, and the stored and not-stored cases by button and by position. The tests pin down that building calls through the new vocabulary still compares equal to what the surface records. Readable failures with the real colour come on top of that.